The terminal front end has no way to type a chat message. The document already has a chat side, and the command table has a chat-bar command. In the terminal build, though, that command does nothing useful, so users in chat services can only type straight into the host stream. Pressing "i" should open a chat input line at the bottom of the screen. It should take the status line and show a caret while the user edits. Escaping it should bring the view back to the live bottom. Dialogs, panels and pending prefix keys should still take priority over it.

Right now TtyFrontEnd owns optional helpers: capture, macro list and navigation. Each is created by an Enable call after attach and dropped in Detach. The status line is settled in a fixed order in statusLines(): pending command help, the capture key question, then a panel, then the mode/title line. draw() places the caret for questions, hides it for lists, and otherwise follows the view cursor when scrolled to the bottom. No chat input exists, so Cmd::ChatBar has nothing to open.

I'll add a TtyChatLine member. It follows the same pattern as the other helpers: a unique_ptr, an EnableChat() called from the program setup after EnableNavigation, and a reset in Detach so it doesn't outlive doc_. It is built over doc_->ChatSide() with a repaint callback that calls markDirty(). It also gets an escaped hook that calls scroll_.ToBottom() and marks the frame dirty. Leaving chat should return the user to the live screen and not to wherever scrollback was sitting.

Precedence is the main design question. I want one predicate, chatLineShown(). It requires the chat line to exist and be open, with no panel_, no commandPending_ and no captureKeyPending_. Both statusLines() and draw() use it, so the status text and the caret can't disagree. In statusLines() the chat check goes after the panel check, so a dialler or transfer panel keeps the line. In draw() the chat branch comes after the question and list branches. It shows the caret at chatLine_->Caret(columns_), clamped to columns_ - 1 on the bottom row (frame.rows). A separate input window was another option. Reusing the status row fits an 80-column terminal better and matches how questions already use it. Key routing goes right after the panel check in onKey, before macro-key translation, so typed letters reach the chat line and not the host.

Tests should check several things. Opening via the command shows the chat status text and a caret on the bottom row. A wide caret position is clamped. An active panel or pending ^] prefix hides the chat line and its caret without closing it. Escape scrolls to the bottom. After Detach the member is gone, and ChatBar then returns false.